Very long messages, around a megabyte of text, make the message list close to unusable. Each time the list asks for a row's size or paints a row, the whole message is laid out again, which takes about a second. Scrolling does both at every step, so the list freezes. Sizing and painting a long message should cost little after its first layout, and painting should only spend effort on the part that can actually show. The wrapping, line breaks and text direction must look exactly as they do now. Short texts should behave as before.

Today `wrappedTextSize` and `drawWrappedText` each build a fresh `QTextLayout` from `layoutText(text)` and run `layOut` over all of it. `layOut` walks every line. It applies the grapheme cluster break fix and the colour emoji line box, then returns the widest line and the total height. Nothing survives between calls. A list calls both of them for every visible row at every scroll step, so a row holding a megabyte pays for a full layout twice per frame. That repeated full layout is the whole cost.

My fix has two parts. First, for texts above a threshold, I lay the text out once per font and width and keep the result. That result is the size plus, for each line, its text start and length and its vertical band. `layOut` gets an optional output vector to collect those places, so the same code path produces them and sizes can't drift from what is drawn. The cache is small and most-recently-used first. A list shows only a few such texts at once, so a handful of entries is enough. It is `thread_local` so I don't need locking; the list works on the GUI thread. The key is the font's `key()`, the width and the text. I compare the text by size first, then by data pointer, and fall back to full equality, so an implicitly shared `QString` hits cheaply. Holding a copy of the text in the entry keeps that pointer stable.

Second, painting uses those places. I work out the part of the painter's coordinates that can reach the device: the device rectangle mapped back through the inverse world transform, intersected with the clip if there is one. Then I binary search the line bands for the first line whose bottom is below the top of that area and the last line whose top is above its bottom. I re-lay out only that substring and draw it offset by the first line's top. If no lines fall in range, I return without drawing. Using the device size in pixels as a bound is safe because it is never smaller than what can show. If the transform can't be inverted, the area comes back empty and I fall back to the full layout.

Re-laying out a substring changes one thing: the automatic direction would come from the substring's first strong letter, not the whole text's. So `layOut` also takes a direction, and I pass the whole text's `isRightToLeft()` for the partial case. The line breaks should still match, because each piece starts at a line start from the full layout. Wrapping is per line within that range, and the cluster finder runs on the substring's own text. One possible risk is that `layoutText` rewrites characters and shifts positions. The places come from the layout text while I take `mid` of the original. I should check that `layoutText` keeps lengths equal, or else take the substring from the shown text.

The cached size is laid out with `Qt::AlignLeft`, while drawing may use another alignment. That is fine: alignment moves lines within their width but not where they break or how tall they are. Short texts keep the old path unchanged. `wrappedTextLines` is left alone.

Tests should check that `wrappedTextSize` for a long text equals what the uncached path gives, and that a second call returns the same value. For painting, they should render a long text into a small image with a translation, both whole and clipped, and compare against a full draw. The comparison should include mixed right-to-left text where the visible lines start with a letter of the other direction, and an emoji cluster near a line boundary.